Opening the user settings can hang, or lose the user's own setup, when something other than an ordinary file sits at the settings path. A named pipe there makes startup wait forever for a writer. A socket or a symbolic link that loops is not handled sensibly. A settings file that is a symbolic link to a file kept elsewhere gets its link renamed away when its contents fail the checks. Opening should always return at once. Odd entries should be set aside unread. A user's link should stay in place, and the next save should write a proper settings file.

Today `openSettings` asks `file.existsAsFile()`, reads the whole file through `WholeFileReader` and checks it with `holdsReadableSettings`. When the bytes fail, it moves the file to the ".unreadable" sibling with `juce::File::moveFileTo`. `existsAsFile` is only "exists and is not a folder", so a named pipe passes it, and the read then opens the pipe and blocks until something writes. `moveFileTo` is no escape either: where its rename fails it falls back to copying, which opens the thing again. A symbolic link whose target fails the checks has the link itself renamed aside, so the user's arrangement is gone. On top of that, `MergingPropertiesFile` hands the real path to the `juce::PropertiesFile` base. JUCE's own unguarded reader therefore still opens the path whenever our checks keep a file there.

My plan is to classify the path myself with `::stat` before anything opens it. Links are followed, so a dangling link counts as nothing and a save can later write the file it names. `ELOOP` means a looping link, which counts as "other". A regular file, a folder and everything else each get their own case. Nothing and a folder open as before. A folder is never written over, so there is nothing to move. "Other" is renamed aside with a plain `std::rename`, never opened. If that rename fails, the settings stay in memory only and use an empty `juce::File`. A regular file goes through the existing read-and-check path.

For moving aside I use `rename` directly rather than `moveFileTo`, so nothing ever gets opened. To keep `moveFileTo`'s behaviour of replacing an earlier copy, I first `rmdir` the copy path. That removes an empty folder there and leaves files, links and non-empty folders alone, and `rename` then replaces a file or link. When a regular file fails the checks and `isSymbolicLink()` is true, I copy the bytes aside with `WholeFileWriter::replace` instead of renaming. The link and its target stay, and the next save replaces the target through the link.

Elsewhere, `MergingPropertiesFile` should construct its base with an empty file and keep the real path in its own member. That way the only reader is the guarded one in `readStoredValues`. Its `save()` also needs a check, because a pipe or socket can appear after opening. If the entry is "other" at save time, I move it aside first, and I refuse to save if that fails, so nothing unkept is ever replaced. For that, the classification and the move-aside step have to be static members that `save()` can call. The header comment on `getUserSettings` should describe the links, pipes, sockets and the memory-only fallback.

While I am here, `readStoredValues` parses the document a second time after `holdsReadableSettings` has already parsed it. It also skips the byte-order-mark and leading-markup handling on that second parse. I'll pull the checks into one `settings_file::readableSettings` that returns the parsed root or null. `holdsReadableSettings` becomes a null test on it, and `readStoredValues` walks the same root, so both always agree on what is readable.

Tests should be parameterised over a named pipe, a socket and a looping link. Each case should cover the thing placed before opening and placed after opening but before a save. In every case opening returns promptly, and the unreadable copy ends up as the same kind of entry, checked with `lstat` so links are not followed. The settings path must hold a regular settings file after the save. Sockets need binding through a `/proc/self/fd` folder path because the scratch path may exceed `sun_path`. Cleanup must use `unlink`, since JUCE takes a socket for a folder. Separately, writes through chains of links should replace the final file and leave each link's text unchanged.